The in-memory display device copies the back buffer into the front pixels and the primary surface on every successful flip. It also checksums the frame and appends it to the frame log. A benchmark running against this device therefore times that bookkeeping along with the program's own work. A real flip just hands its buffer over. Benchmarks need a way to switch the recording off. It should default to on, and a reset should restore it.

Right now DeviceFlip runs through its refusal and lost-surface checks and returns kFailed when there is no chainBackBuffer. After that it copies chainBackBuffer->pixels into frontPixels and into primary->pixels. It then pushes a MemoryFrame holding MemoryChecksum(frontPixels) and the device clock. That copy and FNV-1a sum over a 640x480 frame is test-harness overhead that inflates benchmark timings. I will add a module-level flag that defaults to true, a setter, MemoryRecordFrames, declared in the header, and a reset in MemoryResetDisplay so tests that don't care keep today's behavior.

The early return goes after every failure check. That keeps refused steps, lost surfaces and a missing back buffer reporting exactly as before. Only the copy, the checksum and the log are skipped, and the flip still returns kOk. One consequence: with recording off, MemoryFrontPixels and primary->pixels are not updated by the flip. The header comment should say the flag governs keeping shown pixels as well as logging. A test should pin down four things: with recording off, a flip returns kOk and adds no frame; the front pixels stay unchanged; failure paths still fail; and after a reset, recording is back on.